Typing in the drafts window's search box freezes the window while the list is still loading. Before it narrows anything, the search opens every payor that is still sealed, and each new page waits for its payors too. On a large register one keystroke can hang for a long time. A search should answer at once using what is already readable: payee, check number, amount and account digits. Drafts whose payor matches should then join the results in their proper place as their payors open in the background, without moving the user's selection.

Today the model treats a sealed payor as a blocker for searching. A row's searchText stays empty until openPayor() fills it with the payor and the clear values together. To keep search correct, refilter() calls openPayors over every row whenever m_search is non-empty. append() also calls openPayor on each fetched draft while a search is active. So the first keystroke on a freshly opened register pays for opening every remaining payor. Every page fetched during a search pays for its own payors as well.

The cause is that the clear values, the ones that cost nothing to read, only become searchable as a side effect of opening the payor. I will split that apart. A helper builds the lower-case clear part: payee, check number, amount, plainAmount and accountLastFour, joined by the 0x1f separator. append() and takeDraft() set searchText from it immediately. openPayor() then prefixes the lower-cased payor to that same clear text. refilter() stops opening payors entirely, so a keystroke filters only on what is already known.

That leaves drafts whose only match is the payor. They have to appear later, when openPayors() reaches them in the background. Inside openPayors I check accepts() before and after opening each row. I collect the rows that go from rejected to accepted, and I skip rows already opened by display. I also considered resetting the model after each slice. That would drop the selection and scroll position. Calling beginInsertRows once per found row would shift everything below over and over. Instead I merge the whole batch into m_shown in one layoutAboutToBeChanged/layoutChanged pair. I remap each persistent index to its row's new position with lower_bound, so the selection stays on the same drafts.

To merge in display order I need each row's position in m_order without searching for it, so I keep m_rank alongside it. setSource clears m_rank. append pushes the next position. rankRows() rebuilds it wherever m_order is rebuilt, which means after order() in sort() and in takeDraft(). takeDraft also shifts every index because the new draft is inserted at the front. I rebuild the ranks even when the new draft is not shown, because later merges still rely on them. sort() still opens every payor, since ordering by payor needs them all.

Because append no longer opens payors, a page costs only what the source charges per draft. That allows PageSize to drop to 200 so a key pressed mid-fetch waits little. fetchAll() used PageSize * 10 and must not shrink along with it, so I give it an explicit 20000. The window's slice sizes and the header comments need updating to match. Whatever calls openPayors in the background probably also needs a look, to confirm it keeps running while a search is active.

A test should type a term that matches only a payor while payors are still sealed. It should expect no row at first, then after openPayors the row should appear at its sorted position, with a previously selected draft still selected. Matches on payee or amount should show immediately. After takeDraft during a search, the ranks should stay consistent. The benchmark should also time keystrokes made while the list is still being fetched and opened.